The end-to-end test on real photographs does more than check the stitch. Along the way it resizes windows, fits the result viewer, clicks the automatic alignment window's fit button and writes screenshots of three windows. None of that is asserted, so it slows the run, can fail for reasons unrelated to stitching, and depends on a screenshot helper. The test should keep only what it checks: browsing the four pictures, taking three into the list, Automatic Alignment, a cylinder stitch, the Result window and saving a JPEG whose size matches what quiltstitch gives. The comments should describe exactly that.

Right now the test includes support/gui_test.h only for SaveScreenshot. It resizes the ImageFileView to 1200×860 before browsing and saves "image_file_view" after the selected list reaches three. In the result window hook it resizes the window to 1100×700, calls Viewer()->Fit() and saves "result_window_weir", all before scheduling the timer that answers the save dialog. On the AutoAlignmentWindow it resizes to 1200×800, clicks button 28035 and saves "auto_alignment_weir", and only then expects the size question and clicks 28013. The header comment says screenshots are taken on the way.

Those steps are there for pictures, not for behaviour, so I remove all of them and drop the include. I don't leave the fit click behind as a weaker check. The zoom-box check in the auto alignment test is going away too, and the prompter test is being reduced to one real box, so the aim across these files is to assert each behaviour once, in the test that owns it. Whether the image viewer's own test covers fitting still needs a look.

There is an ordering concern. The fit click on 28035 came before the click on 28013 that raises the size prompt, and it should not change which prompts come up. ScriptedPrompter still expects kIdOk, and Pending() must still be 0 afterwards, which confirms that. The resizes could affect layout in principle, but nothing here asserts anything about layout, and the panorama size depends on the pictures and settings, not on window geometry. In the result hook, the save dialog's nested timer no longer runs after an explicit Fit, and it still finds the dialog through activeModalWidget. I also rewrite the file's header comment so it no longer claims screenshots.

The assertions that remain define the test: Browse finds 4 files, button 2117 adds three to the selected list after answering Yes to the first prompt and No to the picture of another size, 2116 leads to an AutoAlignmentWindow step widget, 28013 raises the size question, and the saved weir.jpg has quiltstitch's dimensions. Other code that calls SaveScreenshot, and whether the helper is still used anywhere, still needs checking.